The contact-the-maker feature pulls its controls out of the whole window by name. That includes the update site address edit, which belongs to the update check group. Because of this it cannot be built or tested without a full form. It also silently depends on another group's control. It should instead be given exactly the controls it uses, and it should get the site address from the update check rather than from a shared edit box.

Right now MessageToMaker takes a ui::Form and looks up three controls by string name: Url1, emailedit1 and mail1. When it sends, it requests Url1_.Text() + "contact.php". So it reads another group's edit box directly, and a typo in a name only shows up at runtime. UpdateCheck already owns Url1 and is moving to a controls struct of its own. I'll give MessageToMaker a small struct holding just the email edit and the memo. For the base address I'll depend on an UpdateSite interface whose SiteAddress() UpdateCheck implements by returning its Url1 text. This is better than passing the Url1 edit along with the other controls, because that would keep the coupling and only move it around. The site is held by reference, so UpdateCheck has to outlive MessageToMaker. The window wiring probably needs a look for that.

The constructor still turns on word wrap for the memo and shows the address hint. The code that builds each window must now assemble these structs instead of passing the form, and the ui/form.h include goes away. A test should use a fake UpdateSite and check that the request goes to its address with "contact.php" appended. It should also check that the email text and the memo lines end up in the body.